When the desktop session ends or the process is told to terminate, Pellwick just dies. Its window never closes the way it does when the user closes it, so the site register may not be closed properly. Termination should close the window as a user would. The tests should also start with the same application name as the real program.

Right now main sets the application name and display name inline, then runs the form under runGuarded. Nothing reacts to termination signals, so a session logout or a kill kills the process outright. The window's normal close path, which closes the register, never runs. I want the signal to go through the same path the user takes. So I'll install a handler, handleTerminationSignals from TerminationSignals.h, whose callback calls QApplication::closeAllWindows. That goes through the form's close handling rather than duplicating register shutdown in a signal context. It has to be installed after QApplication exists and before runGuarded shows the form.

I'm also moving the name setup into setUpApplication, so FormFixture can call it too. That way the form under test sees the same application identity as the real program. A test should probably check that raising a termination signal closes the form and leaves the register closed cleanly.